The demo cloud's SDK endpoints return result codes from their own private list of numbers, kept apart from the code list the client SDK uses. When one side changes a value, the two drift apart without anyone noticing, and the demo server can report codes the client reads wrongly. The demo cloud should answer with exactly the codes the SDK defines, from one shared definition.

Right now SdkDirectory declares its own Code enum (kOk = 0, kTokenMissing = 36025, kParamError = 36051, kTokenExpired = 36054, kRefused = 40300, kNoDevice = 40400). checkToken, rename, and the route handlers for login, device list, message, PTZ, device center and VoIP all return these values. The numbers are meant to mirror the SDK's codes but are copies, so nothing keeps them in step. I'll drop the enum and point every use at the pel::SDK_CODE_* constants from provider/logbase/SdkCodes.h, which the header will include. I'm not keeping the enum as aliases to the shared constants: a second name for each code would just leave room for drift again.

The mapping is one to one: kTokenMissing becomes SDK_CODE_TOKEN_NOT_EXIST, kTokenExpired becomes SDK_CODE_TOKEN_EXPIRED, and the other names keep their meaning. The control flow stays the same. checkToken still treats an empty header and a bare "Bearer " as missing. rename still refuses shared devices and rejects empty names. The header comment on checkToken also needs updating. Every caller that names SdkDirectory::k* has to move over, or the build breaks. A test should check that each endpoint's envelope code equals the matching pel constant for the missing-token, expired-token, param-error, refused, no-device and ok cases.